The batch run can now be taken back with Ctrl+Z, and each run keeps a journal and a lock on disk. Window tests must not write into the user's own journal folder or contend for the user's lock. Each test's runs should keep that state inside the test's temporary directory.

The fixture builds app::Form1 from a Context of the desktop, the settings store and the program folder. Form1 now passes context_.journalFolder into BatchButton, which sets it as the folder in the run options. BatchButton's comment says an empty folder means the user's id3::JournalFolder(). So if the fixture leaves the folder empty, every test that runs a batch writes journals into the real user location and takes the real run lock. That risks interference between tests, a wait on "another run", or an undo picking up a journal from an earlier test.

I give the fixture a journalFolder_ member under dir_, named "state", next to the program folder and the ini. I pass it as the fourth Context field, encoded with QFile::encodeName so non-ASCII temp paths survive the move to std::string.

I rely on the declaration order: dir_ comes first, so journalFolder_ can use dir_.filePath. Tests of undo should then show the journal created under dir_ and the last run put back from it.